Scene loaders pass bare numbers to loadImage, cameraNew and similar calls, such as 1 for "from the archive" or 1 for the camera mode. A reader cannot tell what these mean. The calls should read with named meanings so the intent is clear.

Right now endingLoad calls loadImage(kImagePaths[i], 1) and cameraNew(1). The 1 in loadImage means the image comes from the archive. The 1 in cameraNew picks a look-at camera. Neither is obvious at the call site. The same magic numbers recur in the title, greets, comic, flare and garden loaders, in the skybox and texture calls, and in the tests. So I'll use named constants everywhere: kFromArchive for the source and kCameraLookAt for the camera mode. In the flare scene, the bitmasks and the skybox format and layout codes get named too.

The constants have to hold exactly the old values so that behaviour doesn't change. kFromArchive must be 1 and kCameraLookAt must be 1. The names and values are probably declared in the shared engine headers, and I need to check that. The tests already load from the archive and build look-at cameras. They should keep passing unchanged once they use the names, which confirms the values are the same.